The library's lifecycle is scattered: initialization and shutdown walk a long chain of per-module globals, the lookup mode sits in a file-level global, and the protocol layer reads that mode to decide on its own whether to write the cache and report scores. Nothing keeps a qv_lookup on one thread from using state that a qv_shutdown on another thread (for example during a reload) is tearing down. I want the running client to be one object that a shutdown can free only once no entry point still uses it. The protocol code should only fill requests. Synchronous lookups must keep working when no client runs.

Today qv_initialize stores params->lookup_mode into the global LookupMode, opens the log, and calls each module's init in turn. On a failure it sets Initialized and runs qv_shutdown, which tears the modules down in a fixed order. qv_lookup probes the local sources on the caller's thread, then pushes onto the queue and signals the workers. The comment there argues that no lifecycle check is needed because the sources are ready before requests are accepted and empty afterwards. That says nothing about a lookup that is halfway through while shutdown frees those sources. The direct entry points read LookupMode to pick the local keys and the service. The protocol module reads its own copy of the mode, set by qv_proto_init, to decide whether to call qv_cache_add, and it carries a report_scores flag for the trust average.

The root cause is that client state is not owned by anything. It is module globals, held together by call order. I mean to gather it into one client object that starts from the init params and owns its modules. The entry points then need a way to find it. The C interface passes no handle, so one process-wide slot has to remain. The slot holds an atomic pointer plus a pin count. A pin increments the count before loading the pointer. take() exchanges the pointer for null and then spins, yielding, until the count reaches zero. A use therefore either sees null or is waited for. I prefer this to a mutex around every lookup, because the pins stay short and lookups never serialize against each other. I also prefer it to shared ownership through refcounting, because the free must stay on the thread that called shutdown.

A pin must never cover a callback or a network call. Otherwise take() could wait a long time, or deadlock if a callback itself calls qv_shutdown. So qv_lookup only records the result of submit() under the pin, which is refused, answered or queued. It runs the callback for a local answer after the pin is released. A refusal while nothing runs returns -1, the same as a closed queue. For the direct forms I copy the config out under a pin and then do the network call unpinned. With no client running they fall back to a default config, so the synchronous paths still work. qv_initialize refuses a second start while the slot is full. qv_shutdown without a client just resets a null pointer.

The cache write and the score report move out of the protocol layer into the caller's answer step. The protocol calls answered() as each answer is matched and completing() before each callback, tagged with the service that answered. LookupKind drops cache_mode and report_scores in favour of that service. Direct lookups build a ClientAnswers from the config's lookup mode and pass it in. Cross-mode lookups must still stay out of the cache, because its keys follow the client's mode. The local lookup now takes explicit keys instead of a bool: candidates for the rep form in REP mode, host for the dss form in domain mode, and the config's own keys for the general ones. The proto header no longer needs the stats header, only the record type.

Beyond this file, the client class still needs writing with start, submit and config, and its config with local_keys. Whoever spawns workers probably has to hand the client's step to the protocol. The proto tests have to pass an answers object into process_getinfo_response and process_getdss_response.

Tests should pin down several things. A domain answer in URL mode, and the reverse, fills the request but does not reach the cache. A second qv_initialize is refused. Direct lookups work before init. qv_lookup after shutdown returns -1. Concurrent lookups racing a shutdown never touch a freed client.